Reading a whole file into a byte buffer is written out twice in the call simulator. One copy is in StartSource, for a "file:" audio source. The other is in the command that loads fax pages for a call. Both copies use the same open, read-in-chunks and close loop. This is a small cleanup and should change no behaviour: an unreadable file still gives empty bytes, and the fax command still answers "ERR file empty or unreadable". Having one place for this matters because any fix to the reading then reaches both callers.

Right now StartSource clears c->sourceBytes for a "file:" spec and fopens the rest of the spec in "rb" mode. It then appends 4096-byte fread chunks to the buffer and closes the file. The fax command in RunCommandLocked does the same thing into a local pages vector, using word(2) as the path. If that vector comes back empty it returns the error, and otherwise it moves the vector into c->faxPages. The two loops match apart from their target, so I'll pull them into one free function that takes a path and returns the bytes, or empty bytes when fopen fails. I'll put it just above StartSource, because both call sites come after that point.

I'm returning the vector instead of filling one passed by reference. That lets StartSource write a plain assignment, which also covers the old clear(). The fax path keeps its empty check and its std::move. One edge case: a file that opens but is empty also gives empty bytes, so the fax command cannot tell that apart from an unreadable file. That is what happens today, and the error message already names both cases. A read error part way through still keeps whatever was read, as before.

This is a pure refactor, so a test should confirm both callers behave as they do now. A "file:" source should play the exact bytes of the file. A missing file should leave the source empty with SRC_BYTES still set. The fax command should reject a missing file and an empty file with "ERR file empty or unreadable", and should load a real file byte for byte.